Nothing outside an element can integrate a quantity over its area, such as stress resultants or area-weighted averages. Elements expose only Gauss and centre stresses, not where the sampling points lie or what area each one stands for. Callers need each point's position, weight, stress and shape function values, from any element type.

Today the base element class offers per-node and per-corner queries and getCentreStress, and the quad also has getGaussStress. Integration itself stays inside the element's stiffness and load routines. A caller that wants to integrate a field must know each point's location, its share of area (the rule weight times det J, times the thickness or, when axisymmetric, the radius), the stress there, and the shape values there if it wants to carry nodal data to that point. I add a small plain struct and a pure virtual on feElement that fills a caller-supplied array sized by a kMaxIntegrationPoints constant and returns how many points it wrote. A fixed array avoids allocation. The shape array has room for kMaxNodes entries, so no element type needs a different layout.

feQuad8 fills the 3 x 3 points with index 3i+j and reuses gaussDerivatives, jacobian and getGaussStress. Any other element subclass now has to implement the method too, which still needs a look. The stress values are stale until computeStresses has run. A test should check that the weights of a quad sum to its area times thickness and that the shape values at each point sum to one.